Gapless play of a queued file is fragile today. The owner is asked for the next file only when the current file's data runs out, so the next file has to be opened in that moment. Changing repeat or shuffle can only drop an already queued file by seeking to the position heard, which does nothing on streams that cannot seek. The next file should be asked for a few seconds before the data ends, or at once for a shorter file. It should open in the background and take over without a gap. A change of what follows should drop the queued file on any stream.

Right now TMPFrameSource holds its DecoderState as a reference, `decoder_`, bound in the constructor for good. TPlayback keeps its Source by value, built around the player's decoder. That ties a source to one decoder for its whole life. The next file therefore cannot be opened early on another thread: the player's decoder is busy with the file being heard, and a source opened against a different decoder could never be switched over. The result is that the next file is only opened once the current data is used up.

My plan is to let the next file be opened in the background with a decoder of its own, then handed to the player's decoder when it takes over. To allow that, `decoder_` becomes a pointer, and a small method rebinds it and sets `needDecoderInit_`. InitDecoder then probably runs against the player's decoder at the next frame, using the header of the frame about to be decoded. The constructor still takes a reference, so existing callers stay as they are. Every use changes mechanically: GetDecoderInfo, DecoderInit, DecodeFrame and the silence memset in ProduceFrame go through the pointer. TPlayback then holds the source in a unique_ptr, so the whole opened source can be swapped in.

There are two alternatives I can see. One is to reopen the next file on the player thread with the player's decoder. That puts the cost of opening back at the boundary, which is the gap we want to remove. The other is to copy decoder state across, which is heavier and needs more care. Rebinding plus a forced re-init is cheap. It also matches how a format change is already handled, where a re-init happens anyway.

To ask a few seconds ahead, the player needs to know how much of the file is still to come. I am adding RemainingMs, which scales LengthMs by the share of the data bytes not yet read. The bytes left are `dataStart_ + dataLength_` minus the reader's position, clamped between 0 and `dataLength_`. When the data length is `kUnknownLength` or not positive, it returns 0. For VBR files this is only an estimate, which is fine for choosing when to ask. How the player treats that 0 for streams of unknown length still needs a look in the playback loop, so it does not ask too early or wrongly. If the file is shorter than the lead time, the player simply asks at once.

In the album sequence, ToggleRepeat and SetShuffle currently drop a queued file by seeking to the position heard. They only do that when QueuedAhead is true and the stream reports mpcSeek, so non-seekable streams keep the stale choice. They should call a new DropQueued on the player instead. That leaves the heard file playing on and lets OnNeedNext ask again. The OnNeedNext documentation also needs updating: it fires ahead of time, and play ends as usual if the queued file fails to open or has another format.

Tests should cover RemainingMs: about LengthMs right after Open, 0 once the data is consumed, and 0 for an unknown length. After rebinding the decoder, the next frame should re-init and decode the same PCM it would have produced with its original decoder. Toggling repeat or shuffle with a queued file should drop it on a non-seekable stream too. A queued file in a different format should end play rather than switch.